Every contender in the radius-check benchmark carries its own copy of the per-query loop. Each one resets the result set and computes the squared radius and the chosen collision-group setup. It then walks every section, moves the query into that section's space, and runs the distance test plus filter on each candidate before sorting. This appears in the brute-force scan, the Bullet DBVT index and the Boost R-tree index. The copies could drift and make the comparison unfair. The exact hit test and the loop around it should be written once and shared by all contenders, with identical results.

Right now each contender's Query repeats the same steps: Out.Reset(), RadiusSquared from Query.Radius, ChosenGroupSetup, a loop over sections calling QueryLocationInSection, and Out.Sort(). The innermost step is the same in all of them. It takes BoxDistanceSquared against P, checks IsHit and then FilterAccepts, and calls Out.Offer with the squared distance over the squared radius and the component's actor. Bullet's version even keeps Query, Setup, P, RadiusSquared and Out as members of its ICollide collector. The only real difference between contenders is how candidates are found within a section. The Bullet DBVT index loops over m_trees.size(), and the brute-force scan over m_world.Sections.size(). They probably match, but that needs a look.

I'll put a small callable struct in this shared header holding Query, Setup, RadiusSquared, P and Out, with the exact test as its call operator. Next to it goes a template that does the reset, the per-section loop and the sort, handing each section index and the prepared test to a caller-supplied callable. A template keeps the call inlinable, which matters in a benchmark, where a virtual interface or std::function would add cost to the hot path. P stays a public member, so the indexes can still build their query cube from it. The header now needs NearestHits.h and <cstddef>.

Each contender then reduces to its candidate search. Bullet's collector holds a copy of the test, and the R-tree's output lambda forwards to it. Tests should confirm that the results stay identical across contenders. That includes boundary boxes exactly one radius away along an axis, rejections by the filter, and the ordering after the sort.